The code that reads the port option is harder to follow than it should be. It keeps two variables for the device value, compares the argument against the option names twice, and repeats the "needs a device" error on two paths. Validation also goes through a one-line helper that only forwards to the platform check. I'd like this simplified so each accepted form of the option is handled in one obvious place. User-visible behaviour, including every error message for the option and the environment variable, must stay exactly the same.

Right now portValue first checks for the joined form, the long option followed by "=", and stores the rest in `joined`. Any other argument that is not the long or short option returns an empty result. It then copies `joined` into `value` and tests a second time whether the argument is the long or short option. If so, it either returns "option --port needs a device" when no argument follows or takes the next one. Finally an empty value gives that same message. Nothing is wrong with the behaviour; the logic is just split across a redundant variable and a repeated test. Separately, portProblem only calls platform::networkPortNameProblem, and its comment adds little.

I want one if / else-if / else chain on the argument's form. The joined form takes the substring. The separate form takes the next argument only when one exists. Anything else returns empty. After that, a single empty check produces the error. A missing trailing value then leaves `value` empty and ends at the same message, so the special-case early return can go. "--port=" with nothing after the equals sign ends there too, as before. I'm inlining the platform call at its two call sites, in parseVerb and in takePortFromEnvironment, rather than keeping a forwarding wrapper. The error prefixes "option --port: " and the port variable name stay as they are.

Tests should pin the unchanged behaviour. They should cover the long option with a separate value, the short option with a separate value, and the joined form. They should cover "--port=" with an empty value and a trailing option with no value, both giving "option --port needs a device". A repeated option should still give "given twice". Invalid names should be reported through both the command-line option and the environment variable.